Some lines in the keysound benchmark source break the project's formatting rules. The `format` assignment and the progress `fprintf` in `EnsureSounds` run past the column limit. The two `BENCHMARK_CAPTURE` registrations also chain several calls on one continuation line. Bring these into line with the formatter's output so that a format check passes and later edits produce clean, readable history. Behavior must not change.

Two statements in `EnsureSounds` are too long for the project's column width. One is the ternary that picks `SF_FORMAT_OGG | SF_FORMAT_VORBIS` or `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The other is the `std::fprintf` that reports how many keysounds it is generating and into which directory. The benchmark registrations for `ParallelDecodeSpeedup` under the `wav` and `ogg` captures put `->Iterations(3)->Unit(benchmark::kMillisecond)` on a single line. The formatter's style probably puts each chained member call on its own line. So the issue is purely layout: the code works, but running the formatter rewrites these spots, which means a format check flags the file.

I'll reflow exactly as the formatter would. The ternary moves onto a continuation line after `int format =`. The `fprintf` arguments wrap, with `kDir.c_str()` aligned under the first argument. Each builder call in the benchmark chains gets its own line. I'm not renaming anything, extracting helpers, or touching the marker logic or the `WriteSound` loop. A wider refactor would mix meaningful changes into a formatting-only edit. Tokens stay identical, so the format value, message text, iteration count and time unit are unchanged. The real check is that the formatter leaves the file untouched afterward and that the benchmark still builds and registers both captures.